The on-screen single-task report shows the LI figures, the advice for each multiplier and the special-control remark. It has no verdict and none of the notes that explain the result, and the printed task sheet now gives those notes. Users want the screen report to carry the same notes, so that screen and print agree. Another view also needs just the improvement advice for a task, with no header and no tables, so it can be shown by itself.

Right now BuildTaskReport writes the advice block for the chosen location. If the record's SC is 1, it then writes the special-control sentence, which is inlined as a literal. BuildSingleTaskText is the header plus that report, and nothing else. The verdict and its notes live in the job_verdict code: AssessTask judges the task, TaskNotes produces the notes, and the print sheet already uses them. I'll add BuildSingleTaskTextWithNotes. It appends NoteBlock(TaskNotes(e, AssessTask(e, task))) to the existing single-task text, and the presenter emits that in RecalcSingle. I'm keeping BuildSingleTaskText as it is rather than changing it, because other callers, probably print or tests, may depend on its exact content.

For the advice-only text I'll add BuildAdviceText. It reuses AdviceBlock with r.LI[0], and it returns an empty string when r.LI[0] is negative, because a negative LI means no result and so no advice. Its SC check reads table.task(task).SC. I'll move the SC sentence into a shared constant so the two builders can't drift apart. Tests should check three things: that the advice text is empty when LI[0] < 0; that the SC line appears only when SC == 1; and that the single-task text with notes begins with the plain single-task text and then contains each note TaskNotes returns. The header declarations need a look so the new functions are exported.